Sockets word their refusal differently when a connection arrives at the cap on live connections. Some daemons log their own "Already N clients, a new one is refused" text, while others use "Refused a connection on …". Every socket should write one identical, throttled line naming the socket and the open count, so logs and tests read the same everywhere.

In `RecordReaders::take`, once `dropHungUp()` has run and `m_readers` is still at `kMaxReaders`, the code writes its own `m_refusals.log(LOG_ERR, "over the cap", …)` line with `m_socketName` and `m_readers.size()`. The camera service and `SocketListener` hand-write the same "Refused a connection on %s: %zu connections are open already" text. `RecordServer`, by contrast, defers to a `tooManyClients` hook, so the window-control, control and socket-table servers each print their own wording. Copies like these drift, and that drift is the cause.

I'm putting one function beside `admitPeer`, since every accept site already calls that first and passes the same throttle. The function takes the throttle, the socket name and the open count. Keeping a per-caller hook would keep the drift, so I'm dropping the `tooManyClients` hooks. Whether `RecordServer`'s hooks struct still declares that member needs a look. Although the throttle key becomes the format string and no longer "over the cap", throttling within each `LogThrottle` should behave as before, with a distinct key per line. Tests should pin the exact text per socket, for example "Refused a connection on vexa_window_control: 64 connections are open already".